The sensor page test for description and unit texts is spread across a separate QTest data function and a test body joined by column names and QFETCH calls. This is more ceremony than four small cases need, and it matches the trimming being done in the other test files. The four cases should sit inline in one readable test and still check exactly what they check today.

Right now sensorTexts_data declares three columns: description, unit and the expected message list. It adds four named rows: 32 characters with "kN ", 33 characters with "kN", "x" with "mV/V", and a blank description with "  ". sensorTexts then fetches each row, sets the description and unit fields on a fresh Fixture, and compares the result of CheckSensorTexts with whether the expected messages are empty. It also compares the collected message texts. I will replace this with a const array of tuples of QString, QString and QStringList, and loop over it with structured bindings. Each iteration builds its own Fixture, so no state carries from one case to the next, as it did with the data rows.

The cost is that the row names go away. A failure will no longer print "33" or "both blank"; it will only show the line and the values QCOMPARE reports. For four short cases I can accept that, and the other test files make the same trade. The values themselves must not change. That includes the trailing space in "kN " and the two-space unit that, with the blank description, produces both T60 and T61. It also includes the message order, because texts() is compared as a list. Brace-initialising the QString from "" and the QStringList from {} should convert cleanly, but I will check that it compiles. Nothing else has to change.